When a Chatterbox Tindel model load fails, for example from a failed or interrupted download, it can leave empty folders behind in the TTS cache directory. A failed initialization should leave no empty cache folders, the same as the other TTS engines' managers.

Right now ChatterboxTindelManager::initialize calls models_.load(progressHandler) directly and logs the ready message with the output capacity when that returns true. If the load throws or fails partway, any folders it created under the TTS cache probably stay behind empty. The helper TtsCacheDirectory::withoutEmptyFoldersOnFailure already exists for this, and the Chatterbox Multilingual, NeuTTS, LuxTTS, PocketTTS, Ferrady, Supertonic3, Prosel, StyleTTS2 and Kokoro ANE managers are being moved onto it. I use the same call here so every engine cleans up the same way, rather than writing folder cleanup inside this manager.

The helper takes a callable, so I capture a local `loaded` flag inside the lambda and test it afterwards. The log message stays outside the helper and is unchanged. Exceptions from the load should still reach the caller after the cleanup. I still need to check whether the helper counts a false return as a failure or only a thrown exception. A test should make the load fail, confirm no empty folders remain, and confirm the error is still reported.